Every device command takes a `std::string& message` out-parameter and returns a bare bool or int. A failure carries no kind, so callers cannot tell a time-out from a busy port, a hang-up or a cancelled job except by comparing strings. Each command should instead return one outcome value that says whether it succeeded, what kind of failure it was, and the text to show the user. The texts users already see must stay the same. The real-pty tests against the virtual display should use the new shape, so the behaviour they pin down stays covered.

Today every command in the commands layer fills a caller-supplied `message` string and returns a bool or an int. `OpenCmdPort` returns 1, `ClearDisplay`, `ProbeModel`, `SetTextColor`, `WaitDeviceReady` and `GetConfiguration` return bool, and `DetectModel` and `ReadVersion` return a model index or version number. The header comment says the message holds the failure text, or on success "OK" or whatever the lower layer left there. That last part is loose: success text can leak in from below. Failures carry no kind. A hang-up, a port error, a cancellation and a time-out all look alike apart from their wording.

The header now documents a `Status` from link/status.h. On success it is ok with "OK". On failure it carries a code (PortError, HungUp, Cancelled) and the text. Commands return it directly and take no message parameter. `AnswerPolicy` gains a `timeOutText`, default "Time out !", so a wait that passes its limit can report its own text. The frame-case table in the other test file changes `Run` to `std::function<Status(Link&)>`. This file has to follow, because the old signatures are gone.

`DetectModel` and `ReadVersion` still produce a number, not only a status. I don't want every test to unpack that number by hand, so the test support header command_helpers.h gets `test::detect(link, st)` and `test::readVersion(link)`. The unit tests already call `detect(link, st)`. I'll bring both in with using-declarations and keep the numeric assertions: 6 at 38400, 1 and version 12 on the registered link, -1 at 9600. For the bool-style commands I'll assign inside the assertion, as in `ASSERT_TRUE((st = OpenCmdPort(link.link)))`, and stream `st.text` on failure. This relies on `Status` converting to bool in a boolean context, which I should confirm in status.h. Where a plain bool is needed inside the async lambda, I'll call `.ok()` explicitly.

The exact texts must not move. "Not found Device : Time out !" at 9600 stays, still after at least 186.4 ms. The busy-port text for `ClearDisplay` while CmdPort holds the port must still read " Error opening serial port!\n" followed by the port name and ": Device or resource busy". `SetTextColor` on the echoing display must still report "OK". This last one is a real check of the new contract, because success now means "OK" and nothing else.

Some edge cases need care. The hang-up test builds a tuple from inside the future. Once the name `message` goes, the structured binding becomes `text`, and the test should keep asserting it is non-empty and arrives under 3000 ms. That test could later assert the HungUp code too, but for now I keep its assertions as they are. `ListComPorts` is not part of this change and still takes a string, so the registered-display test keeps a local `message` for it alongside `st`. The RTS/CTS test only switches to `detect`. The comment in the busy-port test that mentions "message" gets reworded.

The tests should keep pinning what they pinned before. That covers the model index and the final trace "<---- 4B543731302D494900", the CmdPort being closed after detection, the timing floor, the exact error strings, and the bytes recorded for `SetTextColor` and `GetConfiguration`'s terminated reply. In short, the same observable behaviour under the new return shape.